The random fountain fill tool has two gaps. A colour count that comes from somewhere other than the tools page, such as a script or another caller, is not held to the page's range of 2 to 20. A huge, negative or not-a-number count should act like the nearest end of that range, not produce nonsense or undefined behaviour. Also, when a host call throws an exception instead of returning an error, the tool should recover just as it does for a host error. It should show "未知错误在[随机渐变]中", close the undo bracket where it does today, and keep the work already done.

The stops test already covers the normal counts. Two colours give no stops, twenty colours give 18, three evenly spread give one, and a random count is checked too. All of these are counts the page would allow. Options carries the count as a number, and nothing stops another caller from passing 1e6, 1e300, -1e6 or NaN. Converting such a value to an integer is probably undefined for the very large values and NaN. So the tool has to clamp the count before it uses it. I want the tests to state the result plainly. A million and 1e300 both behave like 20 colours, which is 18 stops. Minus a million and NaN both behave like 2 colours, which is no stops. NaN needs its own case, because a comparison-based clamp lets it straight through unless it is handled explicitly. That case needs cmath for std::nan. All four go in the existing table with evenly distributed off, so only the count changes.

The second gap concerns failures. The planned-failure facility in the host simulator can now raise a C++ exception before the call reaches the host, selected by a new FailureKind. Until now the two failure tests only exercised host errors. The tool's error path probably catches only the host-error form. A std::runtime_error would escape it, skipping both the message and the bracket handling. The wanted message for an exception is the generic "未知错误在[随机渐变]中". The paragraph splitter gets the same treatment with its own tool name, so this is a shared pattern and not a one-off.

I considered writing separate exception tests. Looping each failure test over a small table of kind and expected text is better. The behaviour after the failure must be identical for both kinds, and the loop makes that hard to miss. That behaviour is the following. In the group case, the message is shown while the bracket is still open, m1 and m2 keep their fountains, m3 is left alone, and the shape after the group is still filled. In the selected-shape case, the message is shown only after the bracket closes, a keeps its fountain, b gets none, and the final selection is not made.

Looping needs some care. Message boxes have to be cleared at the end of each pass, or ExpectFailureBox sees the first pass's box on the second pass. Each pass builds its own shapes and selection and adds its own planned failure. The failure is used once, so nothing leaks into the next pass. The check that no final selection is made used to look at every call to HostShapeRange.Select in the session. Inside a loop that history spans both passes, so I will capture the calls of this one Run with CallsOf. Then I count "HostShapeRange.Select()" among them and expect zero.

For the exception path, edge cases matter most in the group test. There the exception comes from HostFountain.GetColourStops on a member, and the tool must end only that group and carry on to the next selected shape. In the selected-shape test the failing call is HostColourStops.AddStop, and the whole tool must stop. The catch therefore has to sit at the same levels as the existing host-error handling, not just at the outermost level.

What the tests pin down is this. Out-of-range and NaN counts give exactly 18 or 0 stops. For both failure kinds, the expected message text appears once, the bracket state at the moment the message is shown is as expected, the shapes end up filled or unfilled as described above, the final selection is absent, and ExpectBracketClosed holds with the unit count each test sets.